When one thing kills another that has already run in the current frame, the victim should be destroyed in that same frame. That should hold no matter what else died, alongside things that died on their own or were dead before the frame. Today such late kills do not reliably go in the frame they happen, so destruction timing depends on run order.

The run loop walks the list from the newest thing down, and every thing runs, even one already marked dead before the frame. The existing test covers everything dying in one frame being destroyed once. It does not cover a kill that lands on a thing the cursor has already passed. My guess is that the loop checks each thing's death right after that thing's own run. If so, a victim killed later in the walk has already been checked and lingers, or whether it is swept depends on other deaths in the frame. I still need to check how the sweep is triggered. The fix I prefer is one pass at the end of the frame that destroys everything marked dead, in cursor order. That is better than re-checking the victim at the moment of the kill, because removing entries mid-walk would disturb the cursor.

The test should have four things. Thing 1 is killed before the frame. Thing 2 kills thing 3 after 3 has already run. Thing 4 kills itself. The runs should be 4, 3, 2, 1, which confirms the dead thing still runs. The deaths should be 4, 3, 1, each exactly once, in cursor order. Only thing 2 should be left in the list.